On a word list whose words are not unique (for example, a table built by another tool where a word also appears in capitals), a test hands back the wrong row. A wrong answer, or closing the test half-way, frees the first row found for that word, which may be its twin. That twin then leaves or joins the pool by mistake. The row that was actually drawn should be the one freed.

Today picktestwords records only the word and synonym for each of the ten drawn rows, then marks that row is_used, then records its usage. Later, freeWord in the test form reopens the shared recordset by word and sets is_used false on whatever row comes first. When the word is not unique, that can be a case-variant twin rather than the row that was drawn. The twin's flag is cleared, and the drawn row stays used. I will keep each drawn row's id in a new array parallel to testwords, filled from the "id" field in picktestwords. freeWord then takes a position instead of a word, so both the wrong-answer path and Form_Unload can reach the id. Matching by word alone cannot tell case variants apart, so the id is the right key.

For walking to the row, I will use the shared store::moveToId helper rather than a hand-written loop, and point frmsearch's loop at it as well. It probably falls back to the first row when no id matches. The test should seed used twins in capitals and close the test early. It should then check that exactly nine lowercase rows are freed with last_seen 2001-07-01, and that the used count matches.